When a window is closed while one of its service calls is still waiting on the network, the call keeps blocking until the server replies or the idle timeout fires. Because the close event is handled inside that call's wait, a wait nested inside another can also be stuck. Closing a window should end every request the calling thread is waiting on at once, and each should report failure so its caller can unwind promptly. This also needs to be reachable from the action layer.

Today ServiceRequest::execute starts the reply, arms an idle timer, and runs a local QEventLoop until the manager's finished signal arrives. Nothing from outside can break that wait. The only ways out are a reply or the idle timeout, after which it returns -1. A window closed during the call has its event delivered inside this nested loop, so the handler has no reply to abort. Calls can also nest, since a loop running one request can dispatch an event that starts another. I want a per-thread stack of the replies being waited on, innermost last. A static abortWaiting would abort every reply on that stack. Aborting each reply makes the manager emit finished, so each loop quits normally and I don't need to reach into the loops themselves. I can't rely on reply->error() alone, because a request aborted after its status arrived could look successful. So I keep a thread-local generation counter, snapshot it before waiting, and treat any change as aborted. That forces -1 and logs "(aborted)".

abortWaiting iterates over a copy, since abort can re-enter and remove entries. A request registered after the bump is not affected. BaseAction needs a forwarding abortWaitingCalls. A test should cover a nested wait in which both calls return -1. It should also check that later calls on the thread still work.